The output helper is reached as `platform::printLine` from the `platform/output.h` header, so shared utility code ends up tied to the platform layer. The CLI commands also pull in several narrow headers one at a time. Printing should instead be a general base utility in the `qelvo` namespace, and the CLI should take its utilities from one toolkit header, while its output stays the same.

In this CLI file, runSync prints a success line for each app that has a result. If an app has no result, it clears allSucceeded and prints a failure line only when a matching error exists. runDir prints the latest app directory path and runLastSync prints the ISO time of the latest sync. All three call `platform::printLine`, which comes in through `platform/output.h`. The file also includes `retrieval/file_manager_util.h`. Because printing is used across the code (the logger, the store, the file-error helper, the deploy server), that helper is really a base utility and only sits in `platform` by accident. The plan is to move it to `base/output.h` as `qelvo::printLine`. Since this file is inside `qelvo::cli`, the unqualified `printLine` will resolve by enclosing-namespace lookup.

Here I swap both `platform/output.h` and `retrieval/file_manager_util.h` for the umbrella `toolkit/toolkit.h`, as the deploy server files are doing. That umbrella probably has to re-export the output header and whatever this file used from the file-manager utility, and I still need to check that. Any leftover `platform::printLine` callers must be updated or the build breaks, and doc comments that mention it should be updated too. Tests should confirm that the sync, dir and last-sync output text and the exit codes stay the same: 0, kExitFailure when any app fails, kExitNothing when there is no directory or sync date.